On POSIX, the code that finds the running program's folder and the code that finds its name each read /proc/self/exe on their own, each with its own error handling. Make both answers come from one lookup, so the two cannot drift apart. Neither answer should change.

Right now PastaDoExecutavel and NomeDoPrograma each call fs::read_symlink on "/proc/self/exe" with their own std::error_code. One returns "" on error. The other returns an empty std::string. The Windows side is getting the same cleanup: a file-local helper wraps GetModuleFileNameA, so the POSIX file should follow that shape. I'll add an anonymous-namespace Executavel() that returns the fs::path, or an empty path when the symlink can't be read. An empty path is enough to signal failure. Returning an optional, or the error code as well, would add ceremony that neither caller needs.

PastaDoExecutavel checks exe.empty() and returns "" in that case. Otherwise it keeps its parent_path logic and the trailing SEPARADOR rule. NomeDoPrograma becomes Executavel().filename().string(). The filename of an empty path is empty, so the failure case still returns an empty string. A test should confirm that the folder still ends with the separator, and that the folder joined with the name gives back the executable's path.